The outcome lines that a pager command leaves in its records are written out as literal text in several places. These include "Verify OK !", "Read completed", and the decoder and EEPROM failure lines. When a line's wording changes, one copy can drift from the rest, and records stop being recognised. Each outcome line should be defined once, and every check that classifies records should read it from there.

Right now this header declares kWrittenOutcome and kReadOutcome, which showsPager uses; the HoldBook::decided query and SqlRegister::importRecords use kWrittenOutcome. mayHaveWritten keeps its own literal table of failure lines: "Decoder program error!", "Decoder verify fail!", "Verify fail !", "Pager can't be written" and the interrupted line. Those strings have to match the last log lines exactly. The code that produces those lines probably spells them out a second time, so the two copies can drift apart. Keeping the two constants here and adding the failure lines next to them would still tie the producer of the lines to the register header.

Instead I'll include a shared outcome_lines.h and drop the two constants from this header. showsPager's comment will point to that file. Every use has to switch over: kVerifiedLine and kReadCompletedLine, plus the five names in kSent. The generating side probably also needs a look so that it uses the same header. Tests should confirm that showsPager and mayHaveWritten give the same answers as before for every one of these outcomes, and that the SQL in decided still matches verified writes.